The money boxes reject thousands separators while you type. The numbers-only check refuses in-between text such as "1,2" on the way to "1,200", so users can't type amounts with commas. Every partial amount that could still become a valid number should be accepted as it is typed.

Today isNumericText just asks Money::parse whether the text is a finished amount. That is probably too strict for a per-keystroke check. A partial entry like "1,2" is probably not a well-placed amount, so the keystroke is refused and "1,200" can never be typed. I don't want to loosen Money::parse, because the committed value still depends on it. Instead I'll write a separate keystroke rule as a regular expression. It allows an optional sign or enclosing parentheses and an optional "$", including "$-5" and "-$5". The body is digits with commas, then at most one decimal point with any number of digits, even none, after it. Commas are not checked for where they sit. On top of the pattern, at least one digit must be present.

The edge cases follow from that. "$", "-" and empty or blank text fail because they have no digit. ",5", "1.2,3", "1.2.3", "(-5)", "--5", "1 2" and "1e5" fail the pattern. ".5", "5." and " 42 " pass. A data-driven test should pin these down. A widget test should type "1,200" and "12,345.5" key by key and check that the text survives. It should also check that Tab formats it to "$12,345.50" with no new message.